The Vista-style form animator sizes its off-screen surface only once, when the style is chosen. If the screen has not been opened yet, or its size changes before an animation runs, the surface stays the wrong size. Frames are then cut off at its edge, or undefined pixels beyond it reach the screen. Animations should always render across the full screen that is actually shown.

The TGLFormAnimator constructor creates a TGlBitmap and gives it the width and height that ScreenWidth() and ScreenHeight() return at that moment. Nothing resizes it afterwards. Run() reads SW and SH fresh on each call but draws into RenderBitmap at whatever size it was given. The style is probably chosen before the first form is shown, so the screen may not be open yet. Also, the screen device can be swapped between construction and the animation. Either way the surface does not match the screen, and frames get clipped or garbage is sent out.

I do two things. In the constructor I call platform::qt::InstallPrimaryScreen() before sizing, so that the initial size is real. In Run() I compare RenderBitmap's width and height with SW and SH and set them again only when they differ, so the common case costs nothing. Resizing at the start of every Run is better than tracking screen changes, because Run is the one place where the size matters. I will add a test that builds the animator against a 3×/2× memory screen and then restores the real one. It should check that the bitmap ends up at SW×SH and that the first frame, at p = 0, shows only the background.